When the game shuts down, the extra archive mounted at start-up ("extradata.zip") is never let go. Whatever the process holds for it outlives shut_down. Shutting down should release the archive, and the start-up comments should say correctly how and where the archive is read.

Today mount_archive hands the archive to mount_extra_archive and reports any refusal with say(). shut_down destroys the event queue and executable_dir, but never touches the archive. The archive's state now lives with the search path, in a single ExtraArchive that mount_extra_archive closes before it reopens. Nothing closes it at the end, so I call unmount_extra_archive from shut_down next to the other releases. I don't close it in start_up's own code: the search path owns that state and already gives the matching call. With this, start_up no longer needs files/archive.h.

Two comments are stale. The note that the archive is read through the standard file interface before al_set_physfs_file_interface no longer describes how it is opened. The note in mount_archive should say the archive is opened at the path beside the executable. The call order in start_up stays as it is.

Edge cases: shut_down can run after start_up failed or with no archive mounted, so close_extra_archive must accept an archive that was never opened, as it already does each time mount_extra_archive first runs. A test should check that after shut_down, search_path_archive() holds no open archive and a second shut_down is harmless.